This test file carries its own fork, drop-privileges and wait code for running work as the unprivileged user nobody. Other tests probably need the same thing. That logic should live in one shared test helper, so privilege dropping behaves the same wherever a test needs another user.

Right now ExitCodeUnprivileged runs the work in place when the effective uid is not 0. As root it forks, and the child calls setgroups(0), setresgid and setresuid to kNobody, exiting with 99 if any of those fail. Otherwise the child exits with work()'s result, and the parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. None of that is specific to this file. Other tests that need an unprivileged actor would end up copying it, and the copies would drift on details such as the 99 code or how an abnormal exit is reported.

So I'll pull this into test::RunAs(uid, work) in support/OtherUsers.h, and the function here shrinks to a ternary: call work() directly when not root, otherwise call RunAs(kNobody, work). I still need to check that RunAs keeps the same results (99 for a failed drop, -1 for an abnormal end) so the existing assertions in this file keep their meaning. The setgroups, setresgid, setresuid, fork and waitpid calls have moved out of this file, so its includes for them may no longer be needed and should be checked. The existing save tests, run both as root and as a normal user, are what pin this down.